Small text helpers are copied across the codebase. HTML escaping lives in the context panel's text code. White-space checks and trimming are reimplemented in the node switcher, the log filter parser and the panel's Unicode helpers. Percent-encoding and decoding are split between the API and routing code. The copies drift: each uses a slightly different notion of white space, and fixes don't spread. Each of these jobs should have one shared implementation that every caller uses.

In this file, the syntax highlighter escapes text through its own `html_escape_append`. That function rewrites `&`, `<` and `>` and passes every other byte through unchanged. It is exported through the header so `html_escape` and other code can call it. `trim_start` skips leading white space using `unicode::is_white_space`, a helper that belongs to the panel's small Unicode module. Elsewhere the node switcher has a `blank` that tests ASCII white space, and the log filter has a `trim` built on `std::isspace`. Three notions of white space and two escapers invite disagreement. So I'm moving escaping to a shared base HTML header and white-space handling to a shared base header, and deleting the local copies. That means dropping the `html_escape_append` definition and declaration, and dropping `is_white_space` from the unicode header. `wrap`, `flush_word`, `html_escape` and `highlight_line` then call `html_escape_text_into`, and `trim_start` calls the shared `is_white_space` on the decoded code point. I keep `html_escape` itself, because callers use it.

The shared escaper must produce the same output for element content as the old one. The header comment promises that the ampersand is escaped first, so an existing entity is escaped again. Whether the shared version also escapes quotes still needs a look. If it does, highlighted output changes slightly. The shared `is_white_space` has to accept the same Unicode spaces the panel's version did. Tests should pin down escaping of `&`, `<` and `>` inside keyword, string and comment spans. They should also check that non-ASCII white space is trimmed from indented lines, and that blank rename names are rejected.